When a module's code lives in a writable section and rewrites its own instructions, the emulated engine translates that code afresh every time it changes. Those translations are never given back, so the process's memory keeps climbing from call to call toward the emulator's translation buffer, which is about a gigabyte. A gauge that patches itself in a loop can exhaust the host this way. Memory should stay bounded across many calls to such code, with nothing else changing for the module: its memory, page permissions, hooks, write watches and thread block should all carry on as before.

Today the machine opens one unicorn instance and keeps it for its whole life. instructionAt caches decoded instruction kinds per page, but only for pages that are not writable. Code in a writable page is decoded again each time the hook sees it. Unicorn does the same with its own translations: each rewrite invalidates the block, and a fresh translation goes into its code buffer. The routine in the new test stores into one of its own immediates 15,000 times a call, so every call adds roughly 22 MB of translations. None of that is freed, so resident memory grows without limit toward the buffer's size.

dropTranslations looks like the tool to reach for, but it only drops translations so they get rebuilt; it gives no memory back. Unicorn's own full flush would touch the entire buffer, which is the very cost I want to avoid. The one way to release that buffer is to close the uc instance and open a new one. Because Machine owns every region's bytes (the emulator only points at them), reopening costs nothing in data. I need to rebuild whatever the emulator holds: each region mapped again over the same memory, the per-page permissions restored from the pages flags (the low three bits, grouped into runs so uc_mem_protect is called once per run), enterUserMode for the descriptor table and level 3, installHooks, a hook for each write watch, and the thread block.

Two pieces of that state are not kept today. Regions mapped through callbacks have to go back through uc_mmio_map with readThrough and writeThrough, not uc_mem_map_ptr, so Region needs a throughCallbacks flag that mapMemory records. Those regions also get no protect pass. setThreadBlock does not remember its address, so I store it in an optional threadBlock_ and call setThreadBlock again when renewing; that call also saves entryState_ again, so the old context is freed before the old uc closes. To re-arm write watches, the uc_hook_add part of addWriteWatch moves into a hookWriteWatch that both paths share.

When to renew: only between calls, and only when it pays off. prepareCall runs boundTranslations before it sets up the stack. That check does nothing unless instructionAt has counted a decode in a writable page since the last renewal, so ordinary modules never pay for it. When writable code has run, I read resident memory from /proc/self/statm and renew once it has grown by kRenewAfterGrowth (64 MiB) past the baseline. The baseline starts from the first reading and is reset after each renewal, along with the counter. If statm cannot be read, the reading is 0, the growth test never passes, and nothing renews, which falls back to the old behaviour rather than churning. renewEmulator still goes through rejectDuringCall as a guard. I probably need to confirm the call is not yet marked running at that point in prepareCall.

A failure partway through renewal leaves uc_ closed or half rebuilt. I return the error and let the caller's call fail; the machine is probably unusable after that, which seems acceptable for such a rare path.

The test should build a module whose text section is also flagged writable and whose routine rewrites itself in a loop. It calls it twenty times and checks that peak memory grows by less than 160 MiB, well under what twenty calls of unreleased translations would reach. Every call must still succeed, which shows that mappings, hooks and the thread block survive a renewal.